The statement-end splitter keeps its own hard-coded list of words that the routine and trigger body rules care about. Nothing ties that list to the words the trackers actually examine, so a word added to a tracker can silently be missed by the splitter. The splitter should always recognise exactly the words the trackers read.

Today SQLStatementEnds::isBodyWord checks a fixed table of twelve words, with a size filter of 2 to 9 characters. Meanwhile SQLRoutineBodyTracker::take tests identifiers inline against create, or, replace, function and procedure, and probably checks begin, case and end further down. The trigger tracker has its own word classification through wordOf. Keeping three places in sync by hand is the cause of the drift risk. I prefer having each tracker answer "do I read this word's text?" over a shared global list, because the tracker that reads a word is the only place that knows it. I am pulling the leading-word test out of take() into a private static isLeadingWord, reusing it in take(), and adding a public static readsWord that also covers begin, case and end.

The trigger tracker gets a matching readsWord built on wordOf returning something other than Other. isBodyWord then just ORs the two. Tests should confirm that each old word is still recognised case-insensitively, including temp, temporary, trigger and explain on the trigger side. They should also confirm that unrelated identifiers are not.